If a walker's pad jump ends in mid-air, the fall that follows lands on solid ground and the walker then stands still for good. It should walk on, as it does after any other landing. A regression test should cover this case.

In UpdateWalker, when a walker is tile-aligned and a tile lies below, a walker that is falling or jumping with padTile at 6 or 7 is stopped. The code clears jumpVelocity, falling and jumping, but it never sets walking. A pad jump that ends in the air leaves padTile set. The fall after it is caught by this branch, which runs before the probe's normal landing path can handle it. The walker is left with walking at 0 and does nothing from then on. The simplest fix is to set walking to 1 in that branch, which matches what a normal landing leaves behind. I'd rather do that than clear padTile earlier, because the rest of the pad logic may probably depend on padTile still being set.

The test lays a floor row, starts a walker at (64, 80) with padTile 6, falling, and not walking. After four frames of four-pixel falls it should be at y 96. A few frames later falling should be 0, walking should be 1, and x should be greater than 64, which shows it is actually moving.